The recursive listing of a controller directory reports only files, so a folder below the listed one that holds nothing leaves no trace in the result. A backup built from that listing silently loses the empty folders, and the restored tree differs from the controller's. Callers need a way to learn which directories below the requested path came back empty. The existing listing call should keep working unchanged for callers who don't care.

Today ListPlcDirectory clears the list, creates a ListingWalk and calls ListPlcLevel on the normalized path. ListPlcLevel reads a level's listing into lines, recurses into every line that IsDirectoryLine accepts, and appends file lines to `list`. A directory whose listing yields no lines adds nothing at all, so nothing downstream can tell it existed.

I'll add an overload that takes an optional `std::string* emptyFolders`. The old two-argument form will forward with nullptr, so existing callers keep the same behavior. The new form clears both outputs and threads the pointer through ListPlcLevel, which passes it on at each recursive call. After the lines are parsed, an empty level is appended to emptyFolders with a trailing "/" and "\n". I won't add the "/" when the path already ends with one. I use a separate output rather than mixing marker lines into `list`, because callers treat every line in `list` as a file to fetch. Folder entries there would break them.

One edge case is that the requested directory itself must not count when it is empty. That is why the check requires walk.Depth() greater than 1. This assumes Depth counts the level currently being read, which I still need to confirm in ListingWalk. The header gets the new declaration and the widened ListPlcLevel signature. Tests should cover three things: a nested empty folder is reported once with its trailing slash, an empty top-level path reports nothing, and a non-empty folder is never reported. The two-argument call should also give the same list as before.